When a file size limit is in force (ulimit -f), a save that crosses it kills the batch tool with the run half done, and it kills the GUI program too. The whole batch run is lost for one large file, and in the GUI, work is lost. Wanted: the one write that passes the limit fails and is reported like any other write error. The batch run goes on with the remaining files, and the GUI keeps running with an error in its log. A picture cut short must not be left looking like a finished output.

Today the batch tool's signal setup, CatchStopSignals, already ignores SIGPIPE so that a reader going away does not kill a write in progress. It does nothing about SIGXFSZ, whose default action ends the process. A write that crosses an `ulimit -f` limit therefore ends the run on the spot. In the batch tool that leaves later files unprocessed and the current file truncated. BuildMainWindow in the GUI has the same exposure. The cure is to ignore SIGXFSZ in both places. The kernel then fails the offending write with an error, and the existing error paths report it for that one file.

Ignoring the signal alone leaves a truncated file at the target name. I want the output written to a draft next to the target and moved into place only when it is complete. A failed or interrupted save then never leaves something that looks finished. The interrupt test depends on that ordering. InterruptDuringALargePngLeavesNoFile currently decides the PNG "is being written" by polling fs::exists(target + "big.png"). Once writing goes through a draft, the final name appears only at the end, so that poll would either never fire or fire too late to interrupt anything. The test has to wait for a draft to exist in the target folder instead. I'll count drafts with a small helper, DraftCount, and break out of the loop once it is above zero. The 60-second deadline and 2 ms sleep stay as they are. The assertions after the interrupt still need a look, to make sure they check that neither the final file nor a leftover draft remains.

The new size-limit tests will want the same scaffolding this file carries in its anonymous namespace. That means RunBatchCommand with its XDG_DATA_HOME and optional printf input, Lines, FileLines, WriteFile, the Picture and Jpeg generators, and FileCount. Copying them into a second test file would let the two drift apart. So I'm moving them into a shared header, tests/batch/batch_harness.h, which DraftCount can join. This file then keeps only what is specific to it, such as FillMixedFolder and StartConversionLibraries. I have to check that the header brings in what the moved code used: popen and WIFEXITED, the test JPEG encoder, ExifSegment and WithSegment, and QImage. Anything this file still includes only for them can go later.

For edge cases, the limit may be hit partway through a large PNG or TIFF, or during the final move. The failure should be attributed to that one file, with later files still written. I also need to know how a draft is named, so that DraftCount recognises drafts and not ordinary outputs or hidden inputs. FileCount counts regular files recursively, so tests that assert exact counts could pick up a stray draft. That is worth keeping in mind.

In the GUI, ignoring SIGXFSZ has to happen early in BuildMainWindow, before any runtime library can start a save. The comment there should say that the failed save surfaces as a logged error. That needs the csignal include.

A test should pin down the following. Under a small file size limit, a batch run with one oversized output and several small ones still exits normally. It reports the big file as failed and produces the small outputs intact. The big file's final name is absent, and no draft is left behind. The interrupt test should keep proving that an interrupt during a large PNG leaves no partial file.